The per-thread wake-up count (voluntary context switches, by thread name) is only available inside the benchmark driver that uses it. Other measuring code can't reach it the way it reaches the per-thread processor time. It should sit with the other process-measurement helpers, so any caller can ask what each thread pays the scheduler.

Right now ThreadWakeups lives in the benchmark source, just after Paced. It lists /proc/self/task with QDir and opens each thread's status file. It takes the name from the "Name:" line and adds the "voluntary_ctxt_switches:" value into a map keyed by that name. Threads with the same name are summed. The header that already declares ThreadCpuSeconds and ResetPeakResident is where this belongs, because it is the same kind of per-thread /proc reading. So I declare ThreadWakeups there, with the same comment. I move the body into that helper's source file and delete the local copy here.

Once the body is gone, QDir has no use in this file, so its include goes too. QFile stays, since this file still probably reads other status data. The helper's source file needs QDir and QFile, or whatever it already uses to walk tasks; I still need to check that. The behaviour shouldn't change. One quirk remains: a counter line seen before any Name line is filed under an empty name. A test should check that the same-name threads are summed and that the caller builds and links against the shared declaration.